The PLAYSOUNDTHENRUN behaviour (play a sound, then run a script call once it has ended) is written three times: in the document viewer, the self-drawn script control and the bitmap document. Each keeps its own timer and pending call text and works out the sound's length in its own way, so the copies have started to drift apart. All three should wait and run the call in the same way, and a later sound should still drop a call that is waiting.

Today the viewer exposes a public DelayTimer and DelayedCall. The constructor gives the timer a 1000 ms interval and a handler, DelayTimerTick, which switches the timer off and runs DelayedCall if it is not empty. PlaySoundThenRun reads the wave header for a rounded length, or asks the Ogg player for its length. It clamps that length to INT_MAX, sets it as the interval, stores the call and enables the timer. LoadSound switches the timer off, and so does the destructor. The script control and the bitmap document each keep their own timer and pending call with their own tick handlers. I want one member type that owns the timer, the call text and the length handling. Each host then holds one of these and gives it only an OnRun callback: RunScriptCall for the viewer, RunCall for the bitmap document. This is better than tidying the viewer's copy alone, because the drift is between the hosts.

In the viewer header I remove DelayTimer, DelayedCall and DelayTimerTick, and add a soundDelay_ member with a SoundDelay() accessor. LoadSound and the destructor cancel through it. The wave and Ogg paths hand over either the sound bytes or a length. The clamp and the rule that a length of 0 never runs the call have to move with the logic. The existing tests should keep pinning the wave interval at 2500 and the Ogg interval at 3000, now read through SoundDelay().Timer(). The call must not run one millisecond early and must run on time. A second sound must cancel the waiting call. The script control's test expectations probably need a fresh look, because its wave handling now goes through the shared path.